The scanner's version report (`--version` or `-V`) names the database file it used, but it works that path out a second time, separately from the code that actually finds and loads the database. If the two ever drift apart, the report could name a different file from the one loaded. The report should always name exactly the file that was loaded, whether it came from `--database` or from the default in the program folder. The database tool's `info` and highest-rule-id paths have the same problem: each repeats its own "missing file" and "does not decipher" checks. Those checks should behave the same everywhere.

Today `LoadDatabase` works out the device path, either from `DevicePathOfHost` of the given path or from `DefaultDatabase()` in the program folder. It turns that into a host path for its error messages, loads the rules, and returns nothing. `PrintVersion` then builds the same host path again, with the same ternary and the same `DefaultDatabase()` call, only to print it. The two copies agree today only by coincidence of being written alike. I will have `LoadDatabase` return the host path it computed and used, and `PrintVersion` will print that value. With the second caller gone, `DefaultDatabase()` has no reason to exist, so I fold the default path into `LoadDatabase`. I prefer this over keeping the helper and calling it in both places, because only one site then decides which file is meant.

The flag line currently uses a bitwise `|` between `Flag("--version")` and `Flag("-V")`. It reads like a typo for `||`, but it does make sure both calls run. `Flag` probably consumes the argument it finds, so that any leftover can be reported as unknown. A plain `||` would stop calling once `--version` matched, leaving `-V` behind when both are given. So I read `--version` into its own variable first and then evaluate `Flag("-V") || longVersion`. Both calls still run, and the intent is readable.

In the database tool, `HighestRuleId` and `DatabaseInfo` each repeat the sequence: device path, existence check, `LoadEncryptedLines`, then `CheckDecipheredText`. I am pulling that into one helper that returns the deciphered lines. The messages keep using the host path the user typed. Tests should check that `--version` prints the `--database` path when one is given and the program-folder default otherwise. They should also check that `-V`, `--version`, and both together are accepted, and that a missing or undecipherable database still fails with the same wording in the scanner and in `info`.